When a recording command re-records calls, the replaced recordings stay in the cassette file until some later run compacts it, so the file keeps growing. The cassette should be rewritten without those superseded lines once the command's calls are done. Recordings of calls the command did not make must be kept.

Today `recorded_calls` checks `records(*mode, *cassette)` and compacts the cassette once, at startup. `report_recordings` only warns about recordings it could not write and counts replayed calls. Any request recorded during the run appends a new line and leaves the older one behind, and nothing drops that line until the next recording run starts. `Cassette::compact` also bails out when `existed_` is false. Because `read` sets `existed_` only when the file is already there, a cassette first created by this very run would not be compacted by that run. So I am moving the existence check into `load`, and compact will only look at `superseded_` and `torn_lines_`.

`report_recordings` has only `RecordedCalls`, so I am adding an `is_recording` flag to it and filling it from the same `records` result. Re-evaluating the mode there would be wrong, since the cassette state has changed by then. The compact-and-warn code goes into one helper used at start and end. A test should check that re-recording a request leaves exactly one line for it, that other recordings survive, and that a read-only replay run never rewrites the file.